Today every clock lock an instance holds keeps a database connection of its own for as long as the clock is being collected. An instance that collects many clocks at once therefore opens that many connections to PostgreSQL or SQL Server, and a large installation can run the server out of connections. I want one instance to use a small, fixed number of connections for its clock locks, whatever number of clocks it holds. Each lock must still be exclusive, be reported with its holder's name, and be released on its own.

Right now `ClockLocks` keeps a pool of idle connections behind one mutex. `Session()` pops an idle connection or opens and names a new one. The `ClockLease` that `Try` returns takes that connection with it, and the destructor hands it back through `Release`. Because a session holds every lock taken on it until each is released, the design keeps one connection per held lock. The pool only saves reconnects. It sets no upper bound, so twenty clocks in flight means twenty connections.

The fix is to let several locks share one session. PostgreSQL advisory locks and SQL Server applocks with Session owner are both released by name on the session that holds them, so one connection can carry many locks and free them one at a time. I'll give `ClockLocks` a fixed set of session slots, `kDefaultSessions` (4) unless the constructor says otherwise, and never fewer than one. Each slot has its own mutex and a connection that opens lazily the first time the slot is used. `Try` picks a slot round robin with an atomic counter, locks that slot, opens it if needed, and runs the take statement. The lease then stores only its owner, the slot index and the serial, and `Release` locks the same slot and runs the release statement there. Slot mutexes are needed because an ODBC connection runs one statement at a time.

There are other ways to do this. I could keep the current pool and put a cap on it, but then a `Try` that found every connection busy would have to wait, and this code's rule is that nothing waits. A single shared connection would serialize every lock call in the instance, and one broken link would drop every lock at once. A few round-robin slots keep contention low and limit the damage from any one failure. Opening lazily means a lightly loaded instance opens only the connections it actually uses, and `OpenSessions()` lets a test check the bound.

Failures need more care now, because a session is shared. If one statement fails, the connection must not be thrown away just for that, since other leases' locks live on it. So after a failed statement I'll run `SELECT 1`. If that also fails, I reset the slot, and the next use reopens it. The server has then dropped, or will drop, every lock that session held, just as it does for a dead instance. I'll say so in the header comment. A lease whose session broke will later run its release on a fresh connection, and that release should be harmless, but the exact behaviour still needs a look. I also need to check whether taking a lock that the same session already holds succeeds a second time, because with shared sessions two tries on one serial could land on the same slot.

SQLite stays as it is: the lease has a null owner and a session index of 0, and release does nothing. `ClockLease` loses its `Connection` member and the old `Session()`/`idle_` pair goes away. Callers that build `ClockLocks` keep working because the new parameter has a default. I'll also add `<atomic>` and `<cstddef>` to the header.

The PostgreSQL test should have one `ClockLocks` take twenty distinct clocks, check that every lease exists, and check that `OpenSessions()` is at most `kDefaultSessions`. A second instance should then see every one of those clocks held, with the holder named "muitos". After all the leases are cleared, the second instance should be able to take one of those clocks. That shows each lock was released on its own even though the session was shared.